The job builder, the conversion queue and the progress code name things in a different style from the rest of the C++ code. Types carry a leading "T", interfaces a leading "I", and struct fields and free functions are capitalised. Meanwhile the option records they fill already use lower camel case fields such as fileName, frameRate and vol. Reading and extending this code means switching conventions from one line to the next. I want these files to follow one consistent style: plain type names and lower camel case for functions and fields. Behaviour must stay exactly as it is.

Today the job builder header declares TRowTexts, TJobSettings and TJobPlan with capitalised fields (Caption, OutputFolder, Overwrite, ScriptLines, EngineSource and so on). It also declares free functions such as MakeJobSettings, OutputFileFor, FillOutputOptions, PlanJob and PrepareSource. Yet the same code assigns in.fileName, o.frameRate, o.vol and o.recordingTimeMs on the option records. So the file already mixes two conventions, and the mismatch gets worse wherever the queue and the progress code meet it. The fix is a rename across the board: drop the T and I prefixes, and lower-case the first letter of functions, fields and methods.

The other route the code suggests is to leave the header alone and add aliases or thin wrappers under the new names. I don't want that. It doubles every name, keeps the old spelling alive in callers, and leaves the inconsistency in place under a coat of paint. A straight rename is mechanical, the compiler catches every miss, and nothing about the logic moves. For the same reason I keep every body the same. outputFileFor still trims the folder text, appends "/" when it is missing, and either replaces the extension or asks for a unique name. fillOutputOptions keeps its order: initialise, frame rate, profile, volume, aspect, then the 36000000 ms cap when the duration is unknown.

A few renames collide and need care rather than a blind substitution. In the progress code there is a TClock alias for steady_clock and a helper function Clock. Once the prefix goes, the alias becomes Clock, so the helper has to become clock. That puts it next to the C library's clock, which is probably fine because the argument lists differ, but it is worth a check in the build. In the queue's bridge, the method Serial() would read serial() and clash with the data member serial, so it needs a different name; currentSerial says what it returns. In makeJobSettings the stored member and the free function are both called applyProfileOptions after the rename. Inside the lambda only the free function is in scope, so the call still resolves to it, but I'll keep an eye on that line.

The rename reaches well beyond this header. The implementation file, the conversion queue and its interfaces (the UI poster, source rows, prompts, folder dialog, timer, run view and engine) all need the same treatment, as do the progress-sample fields. Includes whose file names carried the old style need updating too, and every test that touches these types must follow. Engine event parameters with an "A" prefix should lose it where that reads cleanly. Comments that mention old names, such as SourceFileOf and PrepareSource in the plan struct, deserve a sweep so the prose matches the code.

Some names stay as they are. The option record fields that were already lower camel case, such as fileName, startTimeMs, frameRate and recordingTimeMs, don't move. Nor do the state strings "Done", "Fail" and "Abort", or the kStopWait constant. Anything that reaches the user or a saved file has to stay byte for byte the same, and nothing here should change it.

Since behaviour is meant to be unchanged, the existing tests are the main guard once their names are updated. They should still pin down the same facts. The output extension is "." plus the type in lower case. The output path gets exactly one "/" between the folder and the name. With overwriting chosen, the path only swaps the extension. An unknown duration sets the ten-hour cap. A stale engine event is dropped after the serial moves on. If any of these fail after the rename, I have changed more than a name.